Fonts with extreme sizes misbehave. A LOGFONT height or width at the ends of 32 bits, such as INT_MIN or INT_MAX, is used as given instead of being held within the coordinate limit that every other length obeys. A very long line of a huge font can measure past what a coordinate can hold. A font as tall as the largest page at printer resolution (32767 points at 1200 dpi, about 546117 pixels) should measure and draw in proportion to a small one. Extreme heights and widths should behave exactly like their held values, and text extents should stop at the limit.

Today FontFace::make reads lf.height and lf.width directly. A negative height becomes the em by plain negation, so INT_MIN overflows. A positive height is scaled by upem over winAscent plus winDescent. A nonzero width feeds xScale and tmAveCharWidth through std::abs, which also overflows for INT_MIN. The font is then rendered by calling setPixelSize(em) on the raw Qt font. At half a million pixels that is a glyph size the rasteriser is probably not built for, and advances taken at that size may not stay proportional.

I treat heights and widths as lengths on their way to a device, like any other coordinate. I pass both through clampCoordinate before anything reads them, so INT_MIN and INT_MAX behave exactly like -kCoordinateLimit and kCoordinateLimit. The other option is to reject such fonts or quietly cap em at some drawable size. Rejecting breaks callers that hand us odd LOGFONTs. Capping em changes the metrics the caller asked for. Clamping keeps the GDI-visible numbers meaningful and consistent with the rest of the coordinate handling.

For the giant-but-legal case I separate measuring from drawing. Advances come from the face at its design size, scaled by em over the design pixel size (advanceScale_), so they are as exact at 546117 pixels as at 1000. Glyphs are rasterised at em divided by glyphScale, which is max(1, em / kGlyphPixelLimit), and the drawing path then has to scale them back up. I still need to check that the text output path applies glyphScale, and that extent measurement clamps its sum so a run of wide glyphs cannot pass the coordinate limit. Both probably live outside FontFace::make.

There are several edge cases. A height of zero keeps kDefaultEm. A width of zero keeps the natural average. A positive height still uses the ascent-plus-descent path, so a held INT_MAX must give the same tmHeight as kCoordinateLimit itself. Forty W's at the largest height add up past 2^31 units, so the extent must stop at kCoordinateLimit rather than wrap.

The tests should pin three things. First, for the four extreme cases (height at each end with width 0, and width at each end with height -8), tmHeight, tmAveCharWidth and the "Wg" extent equal those of the held values. Second, a line of forty W's at height -kCoordinateLimit reports an extent of exactly kCoordinateLimit. Third, at 1200 dpi, heights of 300000 and 546117 give a "Wg" width per unit height within 0.002 of a 1000-pixel font. For drawing, I can't compare whole glyphs that large, so I place a 20-pixel canvas at a 6 by 6 grid of fractional offsets into the "W". I check ink at its centre and require no more than two of the 36 samples to differ from the small font. I also assert the small font shows ink in more than five samples, so the comparison means something.

The test file needs the Coordinates header for kCoordinateLimit, plus algorithm, functional, limits, numeric and vector for the counting and the inner_product that tallies mismatches. Canvas must accept a dpi argument, which the third test uses with 1200.